The object inspector loses track of its control when that control is renamed by an undo or redo. It finds the control only by the selected name, so after an undo or redo changes the name, its list and grid no longer match the design. Edits made then can land on nothing or on the wrong control.

The inspector should keep following the chosen control whatever its name becomes. When no control is chosen, an edit should be refused with a clear message. A caption or hint that a design file cannot hold should be refused too, and the old text put back.

Today the inspector keeps only nomeAtual_ and looks the control up again by that name on every step through selectedControl, which returns a mutable Control*. A rename that comes from the inspector itself updates nomeAtual_. A rename that arrives through the design's notifications, as undo or redo does, leaves the stored name stale, so the next lookup fails or finds a different control. I will keep a pointer, selected_, to the control the list selects. The design notifies before a control goes, so I can clear the pointer in time. A new followRename then updates the list entry and the name when the notification concerns that control. I still read the values from the design at every step and keep no copy of them, and selectedControl returns a const Control*.

An edit with no control selected should raise an Error telling the user that no object is chosen. The existing refuseTooLongText has a counterpart for captions or hints a design file cannot store, refuseUnstorableText. Elsewhere the cell editor has to keep undo and redo for its own typing, so the design's history does not change under an open editor. Tests should cover undo and redo of a rename while the inspector shows that control, and history keys pressed in the inspector.